When the app exits during a self-update download, the partly downloaded package file stays beside the program as a hidden file. Nothing ever removes it, so the program's folder collects leftovers. Leaving the app, by returning from the run loop or by ending the process, should leave no package file behind.

The installer keeps a package file beside the program while a download is under way. Where the file system allows it, the file is unnamed and vanishes with the process. Where it does not, the file gets a hidden name, and it is removed when the PackageFile is dropped. Now look at both exits in this file. run_app calls exit_process(code) right after the backend loop, so no destructor runs and a named file stays. run_app_returning shuts the runtime down and releases the handlers, but a download may still hold its file. So both exits should call detail::drop_unfinished_package_files(), which removes the named files this process registered and has not installed yet.

I place the call after release_handlers in the returning path and just before exit_process in the other. The installer keeps its registry in a mutex and set that are never destroyed, so the call is fine this late. This file needs installer.hpp included. Tests should check that a named file created and not installed is gone after a run ends. An unnamed file needs nothing at exit, since it has no name.